When the notification log is long, opening the panel is slow. Every record has to be parsed and sorted before anything appears. The panel should show its newest groups, whole and with the whole log's count, as soon as it can, and the rest should follow. Deleting an entry or collapsing a group on that early screen must still hold once the full list arrives. Closing while only the early screen is showing must leave the log files untouched. Application order cannot group from the newest records alone, so it should keep showing the whole log at once.

Today `reloadNotifications` reads the new log and, unless Hide Read is on, the old log, all under the store lock. It then sorts everything and posts one `Loaded` result to the main thread. With hundreds of records the user sees nothing until the whole log is parsed and sorted. The removed code parsed inside `readNotificationsFromDisk` while holding `PLWriter::storeLock`, so the lock was also held for the full parse.

My plan splits the read in two. Under the lock I take only the files' bytes as a `VTLogSnapshot`. After the lock is released, a date-ordered strategy gets a first pass: parse only the newest records in whole groups, sort them, post them flagged `firstScreen`, then parse the rest and post the full result. This only works when the strategy can say `groupsFromNewestRecordsAlone`. In application order any group may hold records from anywhere in the log, so a prefix would give wrong groups. That is why the switch sits on the strategy, and the date sorter overrides it to true, not applying to every sorter. The snapshot also has to be laid out as the store writes it, which is what `outline()` checks. If the files do not parse that way, I fall back to the single load.

The edge cases are about the boundary. I grow the number of records read, quadrupling from `kFirstScreenRows` up to `kFirstScreenRecordsAtMost`, until the sorted groups fill a screen. A group must never be cut in half. If the prefix turns out to be the whole log, I skip the first screen, since the full load would show it just as soon. While the first screen is up, `count()` has to report the whole log's count, not the prefix size, minus anything deleted there. Records handed in during that time wait as they do during a load, and "Show Older" waits too. A purge or flush must write nothing, because the whole log was never held and writing the prefix back would drop records. Deletions and collapses made on the first screen get replayed onto the full result. That replay is sound because the full log's first records are the same records in the same positions.

Outside the sorter, the test panel needs a hook that runs after each reload. That lets a test act on exactly what was just shown, so I add an `onReload` std::function to it. The header comment on threads and the new first-screen behaviour also needs rewriting.

The tests write a long log: 200 new records and 100 old, in runs of seven per application across ten applications. Hide Read is off. On the first reload in date order the test checks three things: fewer than 100 records are present, the panel count is 300, and the first two groups are whole with seven each. Then, still on that screen, it deletes the newest entry and collapses the second group. After the full load there should be 299 records and 199 unread, with "new1" first. The first group should hold six and the second should show collapsed. By application order the first reload must already hold all records, more than 200 in total.

A second test opens a 300-record log. While the first screen is showing, it purges and flushes, then checks two things: the new file's bytes are unchanged and no old file appears. Because of the purge, the manager should end up empty.